The test fakes for the window and dialog ports record state that no test ever reads. FakeWindows keeps a per-window count of BringToTop calls, and FakeDialog keeps a map of which controls were enabled or disabled. This bookkeeping makes the fakes look like they verify behaviour they don't. The fakes should keep only state that tests actually use, so their intent is clear and maintenance stays cheap.

Today FakeWindows::BringToTop bumps a broughtToTop counter on the per-view FakeWindow record. FakeDialog::SetEnabled writes into an enabledControls map. As far as I can tell, no assertion reads either of these. I still need to search the test sources for broughtToTop and enabledControls to confirm that before I drop them. If nothing reads them, the simplest fix is to turn both overrides into no-ops with unnamed parameters, which avoids unused-parameter warnings, and to delete the two fields. That matches how FakeDialog::BringToTop already does nothing. The other option is to keep the fields and add tests that check them. That would be reasonable if bring-to-top or enable state mattered for correctness, but it would grow the scope beyond cleaning up the fakes.

Both methods are overrides of platform::WindowPort and platform::DialogHandle, so the signatures have to stay exactly as they are. Only the bodies and the member fields change. The other members stay as they are: title, state, controls, buttonEnabled and buttonChecked on windows, and checks, items and selections on dialogs. No new test is needed. The existing suite should still compile and pass, which is itself the proof that nothing depended on the removed state.